The report catalogue names each form's workspace with a bare number, 8 for accident reports and 9 for disease reports. Nothing checks that these numbers match the workspace table. A typo or a renumbering quietly links a form to the wrong workspace. The catalogue should name its workspaces in a way the compiler checks and a reader can follow.

Today each catalogue entry is built from positional aggregate initialisers. ppReportAcc and ppReportF2508 carry 8, ppReportCOD carries 9, and each has a key field such as ACCIDENT_NBR or COD_NBR. The same bare numbers turn up elsewhere: the wizard commands use 6, 8, 10, 11 and 0, and the forms test uses 8 and 9. The workspace code is moving from an int in the panel definitions to a typed Workspace::Code in the data layer. I could add a local named constant here, but that would just be another copy of the mapping. Using Workspace::AccidentReports and Workspace::DiseaseReports ties the catalogue to the one definition.

While touching these entries I'll switch to designated initialisers (.report, .list, .workspace, .keyField). That way a field reordering can't silently move values around. The field order has to match the struct declaration, which still needs a look. The CatalogueReport entry's workspace member probably has to become Workspace::Code, so anything comparing it with an int needs updating. The forms test should check that each form reports the expected enumerated workspace.